Printing the residents' cards from the menu always opens the real print dialog. Because of that, no automated test can check what gets printed, such as whether the cards use the working image and the current language. The printer question should be answerable by a test.

Today FormWiring::print gathers the card texts in the current language. It calls PrintResidentCards with the form, shell::workingImage(), those texts and form_.cardText(). Inside, the user is asked for a printer through the normal print dialog, and the wiring has no way to change that. A test that triggers the PRINT action would block on the dialog or have to skip the output entirely.

I'll keep a PrintDialogFunction member in FormWiring, defaulting to AskPrintDialog, and pass it through to PrintResidentCards. A setter lets a test replace it. I'll include card_printer.h in the header for the type. I'm choosing injection at the wiring rather than a global hook, so each form keeps its own behaviour. PrintResidentCards probably needs the extra parameter, and its other callers should be checked.

The test should answer with PDF output and record the page count: 8 pages for 72 residents. It should then check with pdftotext that unverified grid edits don't appear, that English text shows after ApplyLanguage(1), and that Polish returns after DisplayData.